On Linux, installing the background service gives no warning that it stops when the user logs out. systemd's user manager runs only while the user has a session, unless lingering is enabled. Install should tell the user when lingering is off. It should also offer an opt-in `--enable-linger` that turns lingering on, so the executor keeps running after logout.

Today installCommand resolves the tool and the Codex runtime, honours render-only, and returns whatever agent.install gives back. That JSON goes to standard output and nothing else is said. The install succeeds, but the unit belongs to the user manager, and the user manager ends with the last session. Nothing tells the user this. LaunchAgent is gaining keepRunningAfterLogout(enable), which returns an optional one-line notice or throws CVError when the login manager refuses to enable lingering. The new Options field enableLinger carries the flag. So in installCommand I keep the install's Json, call keepRunningAfterLogout(options.enableLinger), and return the Json.

The notice must not go into the JSON on standard output, because scripts read that. I put it on standard error with a "Corvane: " prefix. I use raw write() to STDERR_FILENO and loop on short writes and EINTR. If the write itself fails I give up quietly: the service is already installed, and a notice that cannot be printed must not turn that into a failure. A refusal to enable lingering still surfaces as an error, but that comes from LaunchAgent, not from this helper. The notice is computed after install, so render-only never reaches it. Tests should check that the JSON output is unchanged and that the flag is parsed. The options tests already cover the parsing.